Dry runs are not rate limited at all today: the middleware skips the limiter for them, and the notifier's comment says a dry run is not counted. They deliver nothing, but each one still renders a template, so anyone holding a source key can send dry runs as fast as they like. Dry runs should be held to the same per-second limit as real notifications, counted separately so that they never use up the allowance for real deliveries. A refused dry run should be answered the same way as a refused notification.

Right now `Cache::CheckRateLimit` builds a `Window` from the source id. The constructor derives the key itself through `rateLimitKey(sourceID)`, and `CheckRateLimit` then runs the rate limit script with the key, the current time in milliseconds, the start of the one-second window, the limit and a member. `CheckRateLimitAndGetRule` builds the same `Window` for its combined script. Because the key is fixed inside `Window`, there is no way to count anything in a window other than "ratelimit:<id>".

I don't want dry runs in that same window, since that would eat into the deliveries' allowance. So dry runs need their own key, "ratelimit:dry_run:<id>", produced by a new `dryRunRateLimitKey` next to `rateLimitKey`. That means `Window` should take a ready-made key instead of the source id. I'll move the script call into a free function in the anonymous namespace, `checkWindow`, which takes the redis client and the key. `CheckRateLimit` and a new `CheckDryRunRateLimit` then become one-line wrappers. `CheckRateLimitAndGetRule` only changes to pass `rateLimitKey(sourceID)` itself.

I could have added a flag to `CheckRateLimit`, but a separate method reads more clearly at the call sites. A dry run never needs the combined rule lookup, because the rule is fetched later anyway.

Error handling has to stay as it is. A failed script call is wrapped as "rate limit check", and a reply that isn't an integer fails. Callers treat either error as "admit". Both call sites follow that rule. The HTTP middleware picks the dry-run or the normal check depending on `IsDryRun`. `Notifier::Notify` checks the dry-run window up front when the mode is `kDryRun` and a cache is configured, and returns `refused` only when a decision came back as not allowed. The header, the `Notify` comment and the middleware comment should stop saying that dry runs are uncounted.

For tests, the key name is pinned: `dryRunRateLimitKey(7)` should give "ratelimit:dry_run:7". Beyond that, I'd want a check that dry runs and real notifications fill separate windows. Exhausting one should not refuse the other. A limiter error on the dry-run path should still admit the request.